When a market closes while a runner still has a take-profit queued, that runner keeps its bet records and bet index entries indefinitely. The queued job later runs, finds nothing to place, and ends. After that, no order report or market definition arrives to prompt cleanup, so the settled bets are never given back. They should be released once the last work on them ends, even if nothing else arrives afterward, so that closed markets do not go on holding memory.

Right now a closed market gives back the records of each runner whose bets are all done, using releaseSettledBets and BetfairRunner::releaseBetsLocked. That happens when the market closes and again at each order report afterward. If a take-profit is still in queuedTakeProfits at the close, the runner rightly keeps its toolOrders. The trouble comes when that take-profit's processTickOffset job runs, finds nothing to place and clears its queue entry. Nothing triggers another release after that, so the orders, toolOrders and betIndex entries stay for good.

I could have the take-profit job release the bets itself when it ends. But any other late piece of work could end the same way, and the job runs under runnerLock, while releaseSettledBets takes runnersLock, then each runnerLock, then betIndexLock. Calling it from inside the job would reverse that lock order. So I will call releaseSettledBets on each turn of the client's loop. It is already a no-op for open markets and for runners with work still pending. I also need to update its header comment: it is now called at each loop turn, and it takes runnersLock itself rather than expecting it to be held. I still need to check that the loop turn doesn't already hold a lock that would conflict.

The test adds a bet, queues a take-profit token by hand and closes the market. It asserts that toolOrders still holds one entry. It then runs processTickOffset with that token and turns the loop. At the end, queuedTakeProfits, toolOrders, orders and the book's betIndex must all be empty.